`pool list` builds the whole list in memory before it prints anything. With a pool of around 100,000 proxies, memory use grows with the size of the pool. It should stream the proxies instead, so memory stays flat whatever the pool's size. The text, JSON lines and CSV output must come out as they do now.

Today WritePoolList takes a std::vector of PoolRecord that the store's List has filled, walks it, and writes each record in the chosen format. For CSV it writes the header before the first row, and it flushes at the end. The writing itself never needs more than one record. The cost is in materialising the vector. So I am turning the function into a small writer object that keeps the format, the clock and the stream, plus a flag for whether the CSV header is out yet. Its Write takes a single record. The store gets a callback-based ForEachListed to feed it, and List stays as a convenience wrapper over that.

A stateful class fits better than a free function taking one record, because the CSV header must appear exactly once. Since Write no longer flushes, the caller in RunPoolCommand has to flush after the walk. The header is still built from the first record's field names, so an empty list still prints no header. Tests should check that CSV gives one header followed by rows, and that JSON lines and text output are unchanged.